The viewer's graphic output mode has nothing to draw. Its pane is an empty placeholder, and clearing the display list does nothing. Drawing records should be kept and shown in graphic mode. Clearing should empty them, so that scripts and the remote client can produce real pictures.

Today clearDisplayList is an empty stub, with a comment saying the records arrive with the graphic display. repaintGraphic calls update on graphicPane whether or not graphic mode is on. The dialog now holds a display::DisplayList named displayRecords. It also exposes the list through displayList() so the remote client can decode into it. GraphicPane is built over that list. So clearing has to empty displayRecords. I am not keeping a copy in the pane, because the pane and the dialog must share one list.

I want repaintGraphic to update only while graphicShown is true. When the text log is on top, a repaint is wasted and could race with stack switches. setOutputMode seems to move into this file, so the mode switch is probably the place to refresh the pane when it comes back into view. I need to check that. A test should pin two things. Clearing should leave the list empty. Repainting in text mode should not touch the pane.